The lifecycle tests only drive the board device through the library's exported functions. No test covers a host that keeps nothing but the device handle and drives everything through the device's function table. If a table slot is wired to the wrong function, or to a neighbour's, nothing catches it today. That slot might return another camera's name, write to the wrong mode attribute, or confuse the open, init, ready and status flags. I want a test that runs a whole init, open, acquire, read, close and free cycle through the table alone, so each slot is shown to reach its own function.

Today every test in this file goes through `plugin`, the exported entry points. The device object also carries an `ops` table of function pointers: `GetRuntimeClass`, `Destructor`, `Serialize`, `AssertValid`, `Dump`, the init, load, select, query and set calls, `OpenDevice`, `AcquireStart`, `ReadDevice`, and the flag getters and setters. Nothing exercises that table directly. A host that holds only the `VidruneDevice*` depends on it completely. A table in which two adjacent slots are swapped would still compile and would pass every export-based test.

I want one test, in the existing `LifecycleTest` fixture, that gets the device from `Device()` and goes through `d->ops` for every step it can. To catch a slot pointing at its neighbour, each call has to give an answer that a neighbouring function could not produce by accident. So I load a second config file with a camera named "Other" whose mode is "Half", 32 columns wide. I select those through the table and query NAME on both the device and the mode. A slot that answers from the wrong camera or mode then fails with a visible string. For the set slots I write `PIXEL SIZE` on the device and `X DATA SCALE` on the mode, then read both back through the exports. That way a crossed device/mode set is caught by the export path, not by the table checking itself. Afterwards I reset the scale to 1 so the later frame comparison is not scaled.

The read checks content, not just a success code. The mode has 32 columns of a 64-column sensor, so the frame should be the middle slice, with a crop of 16 on the left. `CompareRegion` and `FrameGeometry` from the frame-check helper header can verify that, so I include that header and `<vector>` for the pixel buffer. I pad the buffer with 16 extra bytes, filled with a marker value, so an overrun would at least not corrupt other memory. A continuous start followed by `IsValid` and `AcquireStop` covers the live-acquisition slots. `CloseDevice` and `FreeDeviceResources` should then clear the open and init flags.

The flag slots are the easiest to cross, because they are all getter/setter pairs of the same shape. I set the status word to 0x5A5A and the ready flag to 3, clear open and init, and read all four back, checking open and init together as a sum of zero. A getter wired to another word would then report the wrong number. I restore status and ready to zero at the end so later tests start clean, since the device probably persists across tests.

A few slots need special care. `Destructor` must not actually destroy the device, because it lives as long as the library. The test expects it to return the same pointer. `Serialize` and `Dump` take null archive/context arguments and only need to not crash. `GetRuntimeClass` should return non-null. `OpenDevice` and `CloseDevice` return 0 on success, while most other calls return 1, so the expectations have to follow each function's convention exactly. On acquisition and read failures I stream `AcqGetLastError()` into the assertion so the code is visible.

The test needs a slow config, as other tests in the file use, so a normal acquisition of two frames is still readable. The table itself may need fixing elsewhere if any of these assertions fail. I'll also update the file's header comment to say that it covers the device table as well as the exports.